Searching a directory walk's files on several threads should produce output that is byte-for-byte identical to the single-threaded run. That means the same order, the same "--" group separators between files, the same totals for counts and the --json summary, and "binary file matches" or skip diagnostics appearing in their proper places relative to the printed lines.

When multiple threads are used, each file is printed by its own LinePrinter into held memory. That printer behaves like the first of a run, so it never writes the group separator that would sit between its first group and whatever earlier files printed. Its counts also stay local: selectedTotal_, matchesTotal_, searches_, searchesWithMatch_, bytesSearched_, bytesPrinted_, and done_ never reach the run's printer, so End and Summary would report wrong numbers. Separately, the binary-file notice calls Diagnose directly. On a worker that message would go straight to stderr, out of order with the held stdout bytes.

My plan is for the caller's thread, in walk order, to fold each finished file into the run's printer before that file's held output is released. If context is on, both printers have printed something, and neither json nor noGroupSeparator is set, the run's printer writes the separator first, then adds the file's totals and ORs in printedAny_ and done_. The binary notice goes through out_.Diagnostic, which writes at once when output is direct and is recorded at its byte offset when output is held. Tests should compare threaded against single-threaded output with -C, with --no-group-separator, with --json, with a binary file in the middle of the walk, and against the final counts.